In the report designer, a typed font size is accepted only between the grids' bounds of 6 and 36. Printing follows its own rule: a stored size is printed as it is wherever its rows fit the page, and only a size that cannot print is changed. Because of this, the designer refuses sizes that would print fine and accepts some that printing then changes. The designer should refuse a typed size exactly when printing would change it, for the chosen orientation. The alert should give the range that really applies.

Today TamanhoFonteAceito keeps a stored size the user did not change. Any other size goes through TDefinicaoRelatorio::TamanhoFonteValido, which checks FonteMinima..FonteMaxima (6..36). A static_assert ties those two constants to TDBGridC's. When the size fails, the code shows TDBGridC::MensagemTamanhoFonte() and restores the previous size, or FontePadrao. The printer does not use these bounds. It uses TamanhoFonteQueImprime from relatorios/layout.h, which depends on whether the page is landscape. So the two rules disagree, and the report's copy of the grid bounds only adds to the confusion.

I want the designer to ask the printer's own question. I build a TDefinicaoRelatorio and set its orientacao from the "orientacao" field when the table has one. Then I call TamanhoFonteQueImprime(digitado, d.Paisagem()) and accept the size only if it comes back unchanged. For the alert, I get the real limits from the same function: passing 0 should clamp up to the minimum, and passing std::numeric_limits<int>::max() should clamp down to the maximum. That is why the file now includes <limits> and layout.h. I also need an overload MensagemTamanhoFonte(minimo, maximo) in the grid. The grid's existing no-argument version keeps its fixed bounds and calls the new one. The report's FonteMinima, FonteMaxima and TamanhoFonteValido go away, along with the static_assert. Their other users, if any remain, still need a look.

One edge case: when there is no orientacao field, the default-constructed definition decides the page, which is probably landscape, since anything other than "Retrato" prints that way. Tests should check three things. A size outside 6..36 that fits the page is now accepted. A size that printing would change is refused in portrait and in landscape. The alert names that orientation's limits. Also, an unchanged stored size must still pass untouched.